A program that draws animation runs ahead of its windows. The window side only notices that something changed, on a fixed timer unrelated to the screen's refresh, so most frames are never seen. The program has no way to wait until what it drew is actually on screen. The user also cannot stop a running program from the window to look at a picture and then let it go on. Animations should show each frame they draw, at the screen's pace. The user should also be able to pause and continue the program from the window.

Today each Unit carries an atomic `changed` flag. Every drawing operation sets it and the window clears it when it repaints on a fixed 33 ms timer. A flag says only that something is pending, not which change a window has shown. So the program's thread cannot wait for its own last drawing: a later draw sets the flag again and the answer is lost. I replace the flag with two counters kept under surface_mutex(). `drawn` goes up with every change. `shown` records the count whose picture the window presented last. wait_until_shown then means `shown >= drawn`. A unit that no window shows starts with `shown` at kNoWindow, so the wait returns at once instead of hanging.

Waking the waiters needs a condition variable. A window calls pictures_shown after it presents. Pause and Continue share the same condition variable. The user pauses, and hold_while_paused, called at the start of each console and graphics operation, blocks until Continue. `paused` is an atomic read without the lock on that hot path. tell_waiters briefly takes the waits mutex before notifying, so a waiter between its test and its sleep cannot miss the news. The `activated` callback now takes the shared_ptr, so the host can reach the unit itself rather than just its number. The runtime probably uses this for pacing. When the program finishes, pausing must be cleared so nothing stays held.

Tests should pin down four things. The wait returns immediately for a unit with no window. It blocks until a present happens after the last draw. A paused program makes no further operation until continued. Finishing the program releases a pause.